The font face code, along with the device-context and report drawing sources, does not match what the project's formatter produces. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and a formatting check would flag them. I want these sources brought into line with the formatter's current output, with no change in behaviour, so reviews show only real changes.

In this file the formatter wants three changes. The `kFamilyAliases` table has one alias per line, but the formatter packs the short entries two per row and aligns them into columns. The `FontFace` constructor puts its `m_font(font)` initializer on a separate line, but it fits on the signature line. The `kWeights` array in `WeightedAverageWidth` has its columns out of alignment. The other sources show the same pattern. The `DeviceContext` getters are written on one line each and need full bodies. The `ReportDcObjects` initializer list is split over several lines and joins into one. Long `case` returns and the `make_unique<QImage>` call in `CreateCompatible` wrap differently.

I could hand-edit only the spots a reviewer would notice. Running the formatter over all the affected files is simpler, and it gives the stable state a future formatting check expects. I'm not changing the formatter's settings to fit the old layout, because the point is to match what it emits now.

The main risk is silent content drift in hand-sensitive tables. The alias entries must keep their strings and order: arial, helvetica and ms sans serif map to Liberation Sans; times new roman and times map to Liberation Serif; courier new and courier map to Liberation Mono. The 27 weights must keep the same values in the same order, because the average-width result depends on it. No test needs to change. The checks are that the build still compiles, that the existing font and device-context tests still pass unchanged, and that running the formatter again leaves these files as they are.